When the searcher enumerates three-ingredient recipes that must have an exact number of effects, it still tries third ingredients that can never produce a valid recipe. This happens once the first two ingredients already share the maximum number of effects. Those candidates should be ruled out before the inner loop so enumeration wastes no work on them.

Inside `EffectSearcher::enumerate`, for a pair a and b I build `cMask` as the set of candidate third ingredients. Then, for each of the first `effMin` required effects, I narrow it unless `m_acceptAll` is set for that effect. Nothing prunes on the upper bound. If a and b already share `effMax` effects (counted from `ab` with `sparseCount`), any c that carries one of a's or b's non-shared effects turns that effect into a recipe effect. That pushes the total past the maximum, so under `exactCount` the recipe can only be rejected later.

So, only when `exactCount` is set, I count `ab`, form `un` as the union of a's and b's effects minus `ab`, and if `abCount == effMax` and `un` is non-empty, I clear from `cMask` every item that has any effect in `un`, via `unionOfItemsWith` into `tmp`. I skip the lookup when `un` is empty, and I don't prune when `abCount` is below `effMax`, because then extra effects can still be allowed. `un` and `tmp` probably need to be declared as scratch buffers of the right widths (`W` and `IW`). A test should confirm that exact-count results are identical with and without this pruning, including a pair that shares exactly `effMax` effects.